When a pedigree chart page is processed, each person's life years from the couple line, such as "1844-1915", go whole into the birth date field, and the death date stays empty. The birth year and the death year should be filed separately, so that records carry correct birth and death dates and matching can compare each one on its own.

Today ProcessPedKK copies p.dates unchanged into q.bDate when it builds the MatchQuery. After FindIndivMatches returns a record, it writes the same string into rec.ibDate if that field is blank. So a person whose line reads "1838-1901" ends up with ibDate "1838-1901" and no idDate. The matcher is also fed a date range as if it were a birth date, which probably weakens its date comparison. The couple line gives one span for both years, with three forms: "1844-1915", "1847-" when only the birth is known, and "-1915" when only the death is known. I plan a small helper that splits at the first hyphen with SplitAtFirst and trims both halves. That keeps each form on the correct side, where splitting on whitespace or guessing by position would not. The halves then go to q.bDate and q.dDate, and each fills rec.ibDate or rec.idDate only when that field is blank, so dates already on a record are kept.

The tests that expect the combined string have to change. The fourteen-person chart should check name|sex|birth|death, for example "1838|1901". The unnamed-grandmother case and the recorded-parents case should check "1803|1880" and "1778|1850". Seeded records there should hold a plain birth year instead of a range. A case with a one-sided span would confirm that the missing half stays blank.